The settings check lets through mistakes that only appear when the packed launcher runs. An `option` line written the java-command-line way, such as `--add-opens java.base/java.lang=ALL-UNNAMED`, reaches the JVM as one unknown option. A bare `--module-path` has no value. A trailing `# comment` is passed to the JVM as part of the option. A second `mainclass` line is silently ignored. Packing should warn about each of these, saying what goes wrong and how to write the line, so the mistake is caught when the launcher is built rather than at startup.

Today CheckSettings splits each line, warns about unknown keys, keeps the first mainclass, and validates minjre and maxjre. It says nothing about an option value. A second mainclass line falls through every branch, because the first branch is taken only while no mainclass has been seen yet. I add a branch for that repeated mainclass that names the first value, since that is the one the launcher uses. I also add an option branch that asks a helper for a problem text and warns only when the text is non-empty.

The helper knows which JVM options take their value after an '=': --add-opens, --add-exports, --add-modules, --add-reads, --patch-module, --module-path and --enable-native-access. For each name that prefixes the value, I look for the first non-blank character after the name. If there is none, the option has no value. If it comes after one or more blanks, the user wrote a space where the JVM needs '=', and I suggest the joined form. If it sits right after the name, the line is left alone. That covers the '=' form, and it also means a longer word that merely starts with a known name, like "--add-modulesx y", does not warn. Failing that, any '#' gets a warning, because settings have no comments and the JVM receives everything after it. I would rather warn and keep going than reject the line. Options stay opaque, and strict mode already turns warnings into errors.

SplitLine becomes SplitSettingsLine and leaves the anonymous namespace, so the namespace is closed before it and reopened after. The manifest settings code probably needs the launcher's exact reading of a line to see which keys are already set. The header needs a declaration, and I should check that the name clashes with nothing.

A CLI test should pin the exact warning text and line numbers for four cases: a second mainclass, a spaced --add-opens, a bare --module-path, and '-Xmx1g # heap'. It should also show that no warning appears for '--add-opens=…', for 'option=--add-modules=x' (where the first '=' is the separator), and for '--add-modulesx y'. Packing must still exit 0.